The exchange-rate fetch needs tighter, testable behaviour. Today every request waits out fixed long time-outs, so tests of slow or silent servers take far too long. Nothing bounds how large an answer may be. The answer text is not decoded by the charset the server declares. The order and encoding of the query parameters are not pinned down. The hidden rates test command also lacks documented messages for a text that is not a JSON object, a missing rates object, and an empty rates object. I want a bounded, well-defined request and answer path whose settings tests can change.

Right now GetYPD takes the settings file name, the line model, an HttpTransport and the output references. Per its comment, it reads the API key and BaseURL, sends one GET, writes the compact JSON and/or the failure line into Lines, and returns LJPY / LUSD or 0. The header declares nothing that describes the request itself. So the URL, the headers and the time-outs are probably assembled inside the implementation, and no caller can adjust them. That is the root of the test problem. A test against a stalled server would wait out whatever time-outs the implementation hard-codes.

I plan to model the request the way the comments already name it. RESTClient holds the base URL, which defaults to kDefaultRatesBaseUrl, and an ordered list of query parameters: "Endpoint"=latest and an initially empty "access_key". RESTRequest holds the resource, the Accept and Accept-Charset headers, and connect and read time-outs, both 30000 ms by default. Its build method turns a client into an HttpRequest. I prefer these named structs over extra int arguments on GetYPD because they mirror RESTClient1/RESTRequest1, and they keep the URL rules in one testable place. I keep the existing GetYPD signature and add an overload that takes a RESTRequest, so production callers stay unchanged. The old overload should probably delegate with a default-constructed request.

Several edge cases need exact rules. setParameter matches names without regard to letter case, removes every match, and appends the new value at the end, so replacing the key changes the order. The URL is the base, "/", the resource, then "?" and name=value pairs joined by "&". Both names and values are percent-encoded, and only letters, digits and "-._~" pass through unchanged. For decoding, the body uses the charset from Content-Type, falls back to UTF-8 when no charset is declared, and yields nothing when the declared charset is unknown. That case must count as a failure, not as empty text. Bodies larger than kMaxAnswerBytes, which is 1024 × 1024, are a failure too.

Other work follows from this. The implementation file has to build the request through RESTRequest and route decoding through DecodeAnswerBody. QtHttpTransport has to stop reading once it passes the limit and report a failure. RatesAnswerTest needs to throw AppError with the three documented messages, alongside the existing MemberAsFloat rules. The transport presumably also has to honour separate connect and read time-outs from HttpRequest, which I still need to check.

Tests should pin the exact built URL, including parameter order, the effect of setParameter on a differently-cased name, and encoding of reserved and non-ASCII characters. They should pin the two header values, and decoding with a declared charset, with none, and with an unknown one. They should check that an oversized body fails and that a short time-out passed through the new overload makes a silent server fail quickly. Finally, each of the three RatesAnswerTest messages should appear, with nothing added to Lines on failure.